When a film's cost is near the largest representable number, the raw-material pass can overflow while computing the stock value and write infinity into the Raw table. That poisons every later read of the figure. Such an overflow should be treated as a failed statement and counted as one. The stored value should stay as it was, and the other positions should still be computed normally.

The raw pass computes each material's positions from the counted stock rolls and the cost table. A film cost of 1e308 on a stock roll of 100 pounds makes the stock value overflow. The statement that writes Stock then stores an infinite figure. Other code probably refuses that figure on read, since infinite stored floats are now an error naming the value ("inf is not a valid number"), so the bad row breaks everything downstream. The statement already sits inside a TRY, so the natural fix is for the arithmetic or the write to raise an error on a non-finite result. The TRY then counts the failure and leaves the row untouched. Clamping, or substituting zero, would hide the problem and invent a number.

The test I'm adding pins this down. It sets up a POLY film with Stock 7, cost 1e308 and one 100 lb stock roll. It checks that Stock stays 7 and that Lbs is still computed as 100. It checks that no Raw row has an absolute Stock or Lbs above 1e308. It checks that the report counts at least one TRY failure. Where exactly the non-finite check belongs, in expression evaluation or in the field write, still needs a look.